The ready card always tells the user to "Hold Right Ctrl to dictate" and shows a keyboard hint for that key. That is wrong on desktops where Hushnote has no key to hold. When the GlobalShortcuts portal supplies the shortcut, the card should name that shortcut, for example "Hold Ctrl+Alt+D to dictate". When only the toggle command is available, it should say to press the dictation shortcut and explain how to set one up. The rendering tests also fall short in three ways. They never check that an already open window follows a switch to a dark desktop theme. They never check that the expanded window's parts appear in the intended order. They never check that the runtime details show the language model's status.

The rendering test builds a store for each case, arranges it, and produces a `DiagnosticsView`. For dark cases it currently sets the dark palette before the view exists. That only proves a window created under a dark theme looks dark. The real situation is a user switching theme while the window is open, and that path is never exercised. The view also has to stop naming `keyName_` on the ready card when the input paths say there is no key to hold. Today `buildReadyCard` always adds "Hold " + keyName_, the "on your keyboard" line and a `KeyboardHint`.

For the card itself, I branch on `store_.inputPaths()`. A GlobalShortcuts portal whose detail starts with "Hold " gets the detail plus " to dictate" as the headline, with the usual secondary line. Any other portal detail, or the toggle command, gets a headline telling the user what to do, and the detail becomes the secondary text. In these non-key cases the keyboard line and hint go away, and the scratchpad placeholder stops mentioning a key. I don't rename the key; that would still promise a key that does nothing. One edge case is a portal with an empty detail. It is not treated as a portal at all and falls back to the key wording.

In the test, I add two ready cases. One gives the portal with "Hold Ctrl+Alt+D" and expects that headline. The other gives the toggle command and expects the "Press your dictation shortcut to start and stop" headline and the run instruction. Both must not show "Hold Right Ctrl to dictate" or "Right Ctrl on your keyboard". The portal case without a "Hold " detail is not covered by these two cases.

For the theme switch, I move view construction, `setDetailsExpanded`, `show` and `processEvents` ahead of the palette change. Then I grab the window and compute its mean luminance with `qGray` over every pixel. Before the switch it must be above 128, and after `setPalette` plus `processEvents` it must be below 100. The gap between those bounds leaves room for mid-tone cards and text without judging single pixels.

For layout order, I collect each part's y position mapped to the root: the logo as the header, any visible widget carrying a "step" property, the details disclosure, each section card, and the status detail as the footer. The section cards are the visible widgets whose "section" property is runtime, latency or diagnostics. Sorting by y gives the order from top to bottom, which I compare for every expanded case. The test relies on those object names and properties, so I still need to confirm the view sets all of them. Otherwise a missing part silently drops out of the list and the comparison fails.

For the 7-details case, I look up the runtime section and require it to show "Ready" itself, so the model status is not reported only by the footer. Alongside this, I top-align the runtime value labels with their names, because a wrapped value otherwise sits vertically centred beside a top-aligned name. I also give the latency legend entries a fixed spacing of 5. Renders are still saved per case for review.